Times typed into the masked time boxes and cells should all be read by one rule. Today that rule lives only with the quick-step grid's hold and interval cells, with the 5-second floor and those columns' widths built in, so a time box elsewhere cannot read "5:00:" or "  :  :02" the same way. I want one reading that works for "hh:mm:ss" and "mm:ss" alike, takes its own minimum and field width, and refuses what cannot be a time. Then a box and a cell never disagree about what the technician typed.

The quick-step cell code already reads a typed time by fields. A mask such as "99:99:99" leaves unfilled places out, so "5:00:" means 5 hours and "5:00" means 5 minutes. Blanks inside a field count as nothing, and a field too big for its place carries into the next, so "00:00:300000" gives "83:20:00". The result is raised to at least 5 seconds. That floor and the column width are the grid's, though, and a masked time box elsewhere, probably the one in the time-edit widget, needs the same reading with its own limits. I mean to pull this out into a free function, timeByFields(text, hours, minimum, width). It returns the written text, or nothing when the typed text is refused.

I prefer this to copying the parsing into the widget. The grid and the box would then drift apart on odd input such as signs, blank fields or overflow. The grid can call the function with a minimum of 5 and its column widths, so its behaviour stays as it is.

Several edge cases need to be pinned down. A minimum of 0 must leave "0:0:2" as "00:00:02". "::" reads as zero and is raised to the minimum, but empty text is refused. A bare "5" with hours has no separators and is refused. A "+" sign is refused. Letters are refused. A seconds field past the int range ("2147483648") is refused rather than wrapped. The written width decides too: "99:99" without hours becomes "100:39", which is taken at width 10 but refused at width 5. "99999:00:00" is longer than 10 and is refused.

The general cases move into a table test of the function itself. The grid's own test then keeps only a few representative rows, plus what belongs to the grid alone: an interval means something only in a Data Interval step, and single-point or no-data steps store "00:00". The grid's test comment should point at the shared function, so the two tests do not check the same ground twice.